Today the fault test for pressing stop during a large body only covers bodies that are stored, whether deciphered on one thread, with a worker, or with the network split. A compressed body that is cancelled partway through is never checked. The same promises should hold for it: the partial output is removed, an older file with that name keeps its content, and the job stops soon afterwards.

Right now StopButtonInsideALargeBodyLeavesNothing writes the container once, before the loop. It holds one 3 MiB stored entry of random bytes. The loop then runs three ways: one thread, threadflag 3 with a deciphering worker, and threadflag 3 with stored_split_network. Cancellation inside a compressed body goes through a different read and inflate path, and nothing here covers it. I'm adding a fourth way that uses a compressed entry. Because the stored/compressed choice now depends on the way, the container has to be written inside the loop, with the third argument of file_entry set to way >= 3. Way 3 is not 0, so it probably runs with threadflag 3.

I'm keeping random bytes for the compressed way on purpose. They don't shrink, so the compressed stream is about as long as the file, which gives the stop button enough time to land inside the body instead of after it. The existing checks stay as they are: no partial output left, the old file keeps its content, and the job stops soon after. The updated comment records the new way. Separately, the Decrypt test gains longer compressed streams, so multi-chunk inflation gets coverage there too.